The main menu has no way into online play. Players can only set up local slots, replay the last battle, or open options or about. Hosting or joining a networked game should be reachable from the menu, just as easily as the Replay button.

The menu form, `MenuWindow`, lays out its controls as fixed members, each with a position and size. `cmdreplay` sits at x=16, y=232, 97 by 33, between the left-hand rows of slots. Its click handler is wired in the constructor; it hides the menu and opens the replay window. An online window (`dxfrmonline`) now exists, but nothing in the menu reaches it. I want a matching button. Mirroring `cmdreplay` at x=454, y=232, with the same size and font, keeps the layout symmetric between the right-hand slot rows. That fits better than tucking "Online" into options or about.

The handler should follow the replay pattern: `Hide()` the menu, then `dxfrmonline.Show()`. That means the source file includes the online window's header, and the constructor binds `cmdonline.Click`. Unlike replay, there is no precondition to check, so nothing needs guarding. It still needs a look whether the online window shows the menu again when it closes; otherwise the user is stranded. A test should check that clicking the button hides the menu and shows the online form, and that the button doesn't overlap the right-hand slot picture boxes.